Reading a small file into memory is written out by hand again and again: a QFile, an open check, then readAll. The copies differ slightly in how they handle a file that cannot be opened. Every such read should go through one shared helper, so the pattern is written once and behaves the same everywhere.

Today readProcStat and processUid each build a QFile for a /proc path, open it read-only, and bail out if the open fails. readProcStat returns false, and processUid returns uid_t(-1). Only after that do they parse readAll. The same open-then-readAll sequence appears in unusedDisplay, with an inline ternary, and in the weston log error message. I want a single readAll(path) that gives an empty QByteArray when the file cannot be opened. Its declaration still needs a look, to confirm it is visible to this file.

The separate open checks can go because an empty result already fails the later checks. In readProcStat, an empty line has no '(' so indexOf returns -1, the open < 0 test catches it, and the function returns false as before. In processUid, an empty buffer splits into one empty line with no "Uid:" prefix, so the loop finds nothing. I still need to confirm that the code after the loop returns uid_t(-1), so an unreadable file gives the same value as before. I store the split lines in a const QList before the range-for rather than iterating a temporary. A test should cover a pid that no longer exists and check that both functions give the failure values.